Frames grabbed from a captured window carry no record of when the screen was actually read. Later stages therefore cannot tell how old a frame is, which hurts latency measurement and audio/video sync. Each captured window frame should carry its real grab time.

Right now the capture loop in VyxWindowsCaptureSource::run works out the desktop rectangle from the window origin, asks the X11 grabber for the image, draws the cursor onto it if the image is not null, and stores it in m_latestImage under m_imageLock. Whoever reads m_latestImage later only knows when it read the frame, not when the screen was grabbed. The frame can sit there for a while, so any timestamp taken further down is late by an unknown amount. The fix is to take a steady-clock reading with steadyNowUs just before calling grabber.grab. That moment is the closest point to when the pixels were actually on screen.

I attach the timestamp to the QImage itself through VyxImageProcessThread::stampCaptureTime, rather than keeping a separate timestamp member, so it stays with the frame through the mutex handoff and any copies. I stamp only non-null images, inside the same branch as drawCursor. I still need to check that stampCaptureTime survives the later conversions and that consumers fall back to something sensible when the stamp is missing. A test should check that a grabbed frame carries a capture time no later than the time it is read from m_latestImage.